The message users see for IMAPI_E_WRONGFORMAT has a typo: "chang the format" where it should say "change the format". This text is shown when burning a disc fails, so it should read correctly. The message needs fixing, and the tests that pin down the exact error wording need to expect the corrected text.

The burner's error text tests check exact strings. For IMAPI_E_WRONGFORMAT, the expected text in the BurnerErrorText table test and in the "format" case of AFailedStepLeavesItsTextAndUnadvises both say "chang the format". The second one appends the same message to the prefix "The disc writer could not be prepared for a data disc." So the tests pin the typo, and the production table that maps codes to text probably has the same misspelling. That table lives in other code, and I still need to find it and fix it there too.

The tests compare whole strings, so I can't just fix the source. I fix the source and update both expected strings together, so the tests keep asserting the full text, including how the step prefix joins the table text. Nothing else changes. The hex fallback for unknown codes such as E_FAIL and S_FALSE, and the other table entries, stay as they are. I should also search for any other copy of "chang the" in the project.